Pieces from an exact split or range cut come out with no tags at all. The source's ID3v2 and ID3v1 tags are lost, so players show untitled, unnumbered files. Each piece should carry the source's tags. The track number should show where the piece falls in the split, and the length should be the piece's own. Gapless joining must still work.

Right now WritePieceFile makes a hidden temporary file next to the output and passes it to WritePiece, which writes the Info frame and the audio frames. It then closes the file, checks the close, and renames it over the output. Nothing writes tag bytes, so the tags are gone. I'd rather not teach WritePiece about tags. Instead, WritePieceFile will take the tag bytes already built for the piece: the ID3v2 bytes go into the file first, then WritePiece writes from the descriptor's current position so the Info frame lands after the tag, and the ID3v1 bytes go last. ID3v1 is written only if the piece itself was written. A failed tag write falls into the same cleanup path, so the temporary file is removed.

The callers need changes too. The split should read the source tags once, after opening the source, and build per-piece bytes with number i+1 and the piece count. The range cut passes number 0 so the source's TRCK is kept. Tests should read pieces back with TagLib and check the version, TRCK, TLEN, dropped frames, the ID3v1 bytes, that no APE tag is copied, and that the audio still joins gapless.